The source does not match the formatting the project's formatter produces, so a formatter check fails or keeps rewriting these files. The wanted result is the record-kit sources, tests and fuzz harness in formatter-clean form with no change in behaviour, so future edits carry only real changes.

In this file the only mismatch is the trailing comments on the three DecodeLimits constants. They are aligned one column further right than the formatter puts them. kBaseElements, kElementsPerByte and kMaxDepth keep their types and values. The comments keep their text, including the "beside ..." and "... this many per input byte" pair that only reads as one sentence across two lines. So the fix is purely whitespace. I take the formatter's column instead of keeping the hand alignment, because hand alignment drifts back the next time anyone runs the tool.

The same pass touches the companion files. In the tests, long EXPECT_TRUE messages are rewrapped, the expected-items vector is laid out as a grid, and empty catch blocks are collapsed to {}. The test helpers get one-line ArchiveBuilder setters split into full bodies. The fuzz harness has a long G2MemoryStream constructor call wrapped. None of this needs new tests. The check is that the existing suite still builds and passes, and that the formatter reports these files clean.